The runtime tests leave gaps in behaviour the games depend on. Loading a control-array element that is already loaded should stop the program with run-time error 360, "Objekt je už načten", as the original runtime does, and nothing checks that. Seeding the random source from the clock is never tested; only the range of draws is. Mouse capture is checked for one button only: a second button pressed while the first is held should also go to the image that was first pressed. The twips and picture-file checks should leave this file.

This test file has a table of faults. Each entry has a name, an error number, a Czech message and a lambda that triggers the fault. The test for each entry compares the captured output with "BOX[Test]Chyba za běhu N:\n\nmessage\n". Index out of range (9) and a missing element of a control array (340) are covered. Loading the same element twice is not, and that is the error a game would hit if it ever loaded a card or mine image a second time. I'm adding an entry named "control loaded twice" with number 360 and "Objekt je už načten". Its lambda builds a TestForm and calls form.Images.Load(1) twice. The first load has to succeed, because the fault belongs to the repeat and not to the index. Images has an element 1 that the first call loads, so the second call is the one that must raise the error. The entry goes through the same harness as the others, so no new plumbing is needed.

The random test, randomNeverReachesOne, only checks the bounds. It checks that the largest raw value scaled by 2, 20, 36 and 400 floors to n − 1, and that a million draws stay in [0, 1). It never checks that randomize() reseeds at all. A randomize that does nothing would go unnoticed, and every game would deal the same way each run. I'm widening the test and renaming it randomSource. Two LcgRandom(1) start in the same state, and each calls randomize() with a QTest::qWait(2) between the calls. Then their first draws must differ. The wait matters because if the seed comes from a clock with coarse resolution, two calls in the same tick would seed alike and the test would fail without anything being wrong. Two milliseconds is meant to push the calls into different ticks. I still need to check what randomize actually reads so the wait is long enough. The start test overrides randomize() in a subclass that counts seedings, so the method must stay virtual.

releaseGoesToPressedImage already shows that the release goes to the pressed image and that a click only counts where the press happened. It does not cover a second button. Now, after a left press on image 0, a right click over image 1 and then a left release over image 1 should give "down 0 2 0;up 0 2 0" and "up 0 1 0", all on image 0. No click should fire anywhere, because the left release is not over image 0. This matches Windows capture: while a button is held, every mouse event goes to the captured control. The expected string pins down the order too: right down, right up, then left up. The comment above the test needs to mention the second button.

twipsToPixels and picturesAsTheirFiles leave this file. They check layout arithmetic and resource decoding, not runtime errors or input. The picture test is the only user of QDir here, so that include goes with it. Before I delete them I need to confirm that the same checks live on in another test file, so that twips rounding at 15 per pixel and the pixel-exact decoding of the miny and pexeso pictures are still covered.

The support header changes at the same time, becoming inline functions and real includes. The mouse calls used here are mousePress, mouseClick and mouseRelease, each with a control, a button and optional modifiers and offset. Their signatures stay compatible, so the only call-site changes are the ones above.

The tests should pin down the exact number and message for the double load. They should show that randomize changes the sequence from the same starting state. They should fix the full event string for a second button during capture, including that no click is emitted.